Today the welcome screen at start-up is modal and waits out its own timer before the program even starts reading its start-up files. The user stares at it and then waits again for loading. The welcome should show while the start-up work goes on behind it. A key press or a mouse click should dismiss it early, and start-up should carry on only once it has closed.

Right now startUp calls host_.showWelcome() first, which builds an AboutDialog in Welcome mode and calls exec(). Nothing happens until the timer accepts the dialog, and only then do readStartupFiles and the busy cursor run. Keeping the host interface abstract, I'll have showWelcome take a whileShown callback. LogForm passes the file reading in as that callback and keeps any error message until after the screen is gone. LogFormWindow shows the dialog without blocking, runs the callback, and calls exec() only if the dialog is still visible. A key or the timer may already have closed it, and then there is nothing to wait for. Because the welcome may be shown before the main window is even built, the window also takes an already-shown dialog through attachWelcome. That needs a welcome_ member and a forward declaration of AboutDialog, and showWelcome consumes the pointer with std::exchange.

Every test host has to forward the call to whileShown, or start-up silently skips reading the files. A dialog test should check that the welcome closes as Accepted on a key and on a click, while the About box keeps a plain key and stays visible.